The POKEY emulation costs too much CPU in its main run loop. Every stretch between events takes a minimum over all four channels' next underflow, then scans the channels again to see whether one fired. Every finished sample does a 64-bit integer divide to average the level and another 64-bit multiply and divide to find where the next sample ends. At normal output rates this runs tens of thousands of times a second. I want the sound core to run noticeably cheaper, with the same sample timing and the same output levels as today.

Right now `pokey_run_to` advances in steps that end at the requested cycle, the current sample's end, or the nearest of the four `pokey_next_underflow` values, which it finds with a loop each time. After the step it scans the channels again and calls `underflows_at` for the first one that matches. `finish_sample` averages `pokey_level_sum` over the sample's length with a rounded integer divide. It then computes the next end through `sample_boundary(pokey_sample_index + 1)`, which multiplies the index by `pokey_rate_cycles` and divides by `pokey_rate_samples`. The per-step and per-sample costs add up.

For the sample end, consecutive boundaries differ by either the quotient of cycles over samples or one more than that. I can step the end forward by that quotient and carry the remainder in a phase counter measured in units of 1/`pokey_rate_samples`. When the phase reaches the sample count, I subtract it and add one cycle. This reproduces `floor(index * cycles / samples)` exactly, with no division in the hot path. The phase stays below twice the sample count, so a 32-bit counter is enough. It needs declaring alongside the other exported state. At reset, the phase has to equal `(index + 1) * cycles % samples` so the stepping lines up with `sample_boundary`. I also want reset to jump `pokey_sample_index` straight to an estimate from the cycle, leaving the existing while loop only to correct it, rather than counting up from wherever the index was.

For the average, almost every sample is one of the two lengths, so I can precompute reciprocals once per rate and multiply in double precision, adding 0.5 before truncating. Any other length, such as the partial first sample after reset that starts at the reset cycle, falls back to a real `1.0 / length`. If the cycle count is below the sample count, the short length is zero. In that case I store a zero inverse rather than dividing by zero. This is a floating-point replacement for exact integer rounding, so it could in principle differ by one at an exact half. A test should compare it against the old integer formula over the level sums and lengths that actually occur.

For underflows, the alternative is to keep scanning but unroll it. Caching the minimum is cheaper, because it only changes when a channel's next underflow changes. I keep a single `earliest_underflow` and recompute it at the end of `underflows_at`, at the end of `pokey_write`, and set it to never at reset. The loop then takes one three-way minimum and makes one equality check. The old scan broke after the first match and called `underflows_at` once per cycle, so `underflows_at` presumably handles every channel due at that cycle already. Calling it once on the cached minimum keeps that behaviour.

The risky part is staleness. Anything else that assigns `pokey_next_underflow` still needs a look, and it must refresh the cache too. The inverses depend on the rate, so they are set in `pokey_reset`. I still need to check whether `pokey_set_sample_rate` goes through reset. If it does not, the inverses, phase and sample end would keep the old rate.

Tests should pin down three things. Sample end times must match `sample_boundary` for many consecutive samples, at several rates and after resets at arbitrary cycles. Queued sample values must match the integer rounding. Underflow timing must be unchanged when registers are written mid-run, including writes that move a channel's underflow earlier than the cached minimum.